The command-line tool has no way to stamp text onto the video it encodes. Users want to burn one or more lines of text into every picture, each line with its own position, size, color and font. It should work the same for single-file runs and for batch runs.

Today, when BuildSingleJob and BuildBatchJobs build a job, they turn on Output.VideoInputHook only when args.NullHook is set. The input hook is how per-picture drawing reaches the frames. The encoder only binds OnInputVideoHook, and now the picture-drawer callback, when o.VideoInputHook is true. So parsed watermark lines would never get a chance to draw unless the hook is on. The fix is to also enable the hook whenever args.Watermarks is non-empty, in both builders, so single and batch jobs behave alike.

I am keeping the hook flag as the single switch rather than adding a separate output option. BindHookEvents already keys both the bitmap hook and the drawer on it, and the run functions install the watermark drawer on the encoder.

A test should cover three cases:
- a job built with only --watermark has VideoInputHook set, in both single and batch mode;
- a job built with neither --watermark nor --bench-null-hook leaves it off;
- setting both --watermark and --bench-null-hook still yields true.